The YAML reader is buried inside the graph DSL under `quennal::dsl`, even though nothing about reading YAML is specific to graphs. Other code that wants to read YAML into JSON values would have to pull in the graph DSL to get it. The reader should become a standalone YAML component, and the graph code should consume it like any other client.

This test file reads YAML through `read_yaml` from the graph-dsl yaml_reader header. One helper, `read_as_channel_default`, turns a YAML document into a `json::Value`. It wraps that value as the default of a channel named "c" in a document shaped like a graph. Since the reader's code is moving into its own yaml directory and into the `quennal::yaml` namespace, the test has to follow. I will include the reader's new header, keeping the includes in alphabetical order, and call `yaml::read_yaml` explicitly. Moving only the location and the namespace does not change what gets parsed.

Other callers need the same treatment. These are the compile entry point `compile_graph_yaml` and the parser test's `parse` helper. The scanner and the reader themselves also move. There, the hex digit helper goes away, they pick up base ascii helpers, and the limits such as `kMaxYamlDepth` move into their own header. The build rules probably need a look as well. For this file, the existing comparisons of channel defaults should keep passing unchanged, and they confirm that the relocated reader behaves as before.